The point-moment grid (Grid5) does not accept its own load-group codes in column 1. When a user types g, G, 6 or 7 there, the entry is cleared as if it were unknown, so moment rows cannot be entered. Those codes should be accepted in the moment grid only. An e/E self-weight row should be refused there with the usual message, because a point moment is never self-weight.

Today gruppoppning checks the typed entry against one fixed list: 1–5, 8, 9, p/P, e/E, v/V, s/S. Anything else is blanked through step and returns "". That list fits the line-load and point-load grids. The moment grid now gets its own key handling, mouse-down and click, so it needs to reach this same function with its extra codes g/G/6/7. I'll add a bool momentgrid parameter and keep a second list, momentOnly, that counts only when the flag is set. The other grids then keep exactly the behaviour they have now. I'm not opening the shared list to everyone, because that would let g or 6 into Grid1 and Grid2. Callers have to pass the flag, and I still need to check each call site.

The self-weight refusal currently fires only when spannval != -1. In the moment grid it should fire whatever spannval is, and the existing MsgBox text still applies. The radfull and column-6 width logic stays as it is. Tests should check four things: in the moment grid, g and 7 are kept and an unknown entry like x is blanked. In a non-moment grid, 6 is blanked. E in the moment grid with spannval == -1 still shows the refusal message.